A program that changes several data files under one LOGOUT transaction commits each file on its own. If it crashes partway through, some files hold the transaction's changes and others do not, and nothing afterwards can tell which. What is wanted is an all-or-nothing commit across files. Either every file ends with the transaction or every file ends without it, even after a crash between files. A program or reader that later opens a file left halfway should see the outcome that was decided, with no manual repair. That keeps related files consistent with each other.

Today the store keeps one in-memory `header_` and writes it in Commit. There is no state between "update open" and "committed", so the driver's only option for several files is to commit them one after another. To make this atomic I need a two-step protocol in the store: a Prepare step that writes the update's pages plus a record holding the new header and the control-file name into free space. Prepare then marks the live header with the record's page, its units and the transaction number, and leaves the old tree in force. A later FinishPrepared(commit) either makes the new header live or drops it. A coordinator in the driver records "P" and then "C" in a control file. The commit point is "C" in the control file, not any data file's header. That is why the store only needs a static TransactionCommitted lookup, not knowledge of the other files.

The tricky part is that a prepared header on disk no longer equals the header in force. I'm splitting it into `disk_` (as last read or written) and `header_` (after resolving). RefreshHeader compares against `disk_` so that a resolved outcome doesn't look like a fresh commit every time. ResolvePrepared reads the record and asks the control file. If the record is not committed, it folds `prepared_units` into `lost_units` and clears the three fields. `resolve_pending_` remembers that the outcome is decided but not yet written, so readers see it until an updater persists it. Commit and Rollback must also work when `prepared_` is true. That is why I'm factoring out BuildNext, WriteHeader and EndUpdate. I also need `allocated_units_` and `high_end_` to size what the prepared update holds.

Edge cases to cover: a record page beyond `committed_end`, a bad record checksum or length, and a control file held by a committing program, which means waiting rather than deciding "not committed". Close must reset the new state. Tests should crash between prepare and "C" and between "C" and finish, then check that each file lands wholly rolled back or wholly forward.